The agent launcher should start its process the same way our other helpers do. The child's standard error should go into the output log along with its output, and the launch should fail visibly, returning -1, when that log cannot be opened instead of quietly starting.

The header comment for SpawnAgentProcess says it forks and executes `argv` and appends output to `outputLog`. It says nothing about standard error, and nothing about what happens when the log cannot be opened. The tool runner has just dropped its private fork in favour of SpawnChild and WaitChild. SpawnAgentProcess probably still carries its own fork, so it misses the vfork path and the rule that nothing beyond the three streams reaches the program. I route it through SpawnChild rather than keeping a second copy. That needs SpawnChild to append to the log instead of truncating it, send stderr to the same place as stdout, and leave stdout as ours when no log is given.

An empty `outputLog` keeps our own output and errors. The comment now says "Starts", mentions errors, and states the -1 on log failure. A test should check that both streams end up appended to an existing log, and that an unopenable log path returns -1. WaitAgentProcess callers still need a look.